The configuration-variable lookup keeps a lazily built hash table over its 35 remembered names. That means hidden global state, a first-call setup step and a good deal of code for a tiny fixed table. I want the lookup to be plain and obviously correct again, with no setup and no extra state. Every remembered name must still map to its slot in table order, and any other name must still be reported as not remembered.

Today `cached_index` builds `hash_slots` on first use, guarded by the `hash_made` flag. It hashes each name in `kCachedNames` with FNV-1a into 128 entries, uses linear probing, and stores indices as `int8_t` with -1 meaning empty. A lookup hashes the name and walks its probe chain, calling `strcmp` on each entry. The comment justifies this by saying the visibility rules look several names up for every record. That per-record cost is being cut elsewhere: the personnel file now returns from `personnel_filter` before the per-record rule-variable setup, and path identity resolves the full path only once. A 35-entry `strcmp` scan is then a small cost, so a plain loop over `kCachedNames` returning the first matching index, or -1, is simpler. It also drops the lazily initialised global, the `hash_made` flag and the narrow index type that would quietly limit the table's growth. The `<algorithm>`, `<cstdint>` and `<iterator>` includes go with it. `<cstring>` stays for `strcmp`.

The results should match the hashed version: each cached name yields its position in table order, and every other name yields -1. If a name ever appeared twice in the table, the loop would return the first copy, and with in-order insertion and probing the hash would probably have done the same. A test should check every entry of `kCachedNames` against its index, and check that -1 comes back for an unknown name, the empty string, and a name that is a proper prefix or extension of a cached one.